The dialog and main-form tests press the picker bars and glyph cells by sending QTest mouse events straight to each graphic control, repeating a hard-coded QPoint(1, 1) or QPoint(15, 15) at every call. That ties every test to the idea that a control is a widget that takes its own events, and it spreads one decision over many files. I want the tests to press controls through one shared path, with the usual point as a default, so that a change in how controls get the mouse is made in one place.

Today the Tselects tests, the TBITFORM perform helper, the main-form and menu tests, and a few smoke tests all call QTest::mouseClick, mouseDClick and mouseRelease on a TFLCShape bar or a glyph cell. They pass an empty modifier set and a local point, nearly always QPoint(1, 1). Each test works only while the control handles events sent to it as its own widget. If controls start to take their presses through the parent, the way the grid test's name suggests, every one of these calls would need rewriting by hand.

I'll add a small support helper with click, dClick and release. Each takes the control and a button, with optional modifiers and a point that default to the common QPoint(1, 1), and the call sites move to it. Calls that need a different spot, such as clickGlyph at (15, 15) and the menu tests at (3, 3), still pass it. A shared helper fits better than copying a per-file clickBar wrapper, which the main-form test already has and which still hard-codes the event target. The helper owns how a press reaches a control, so only it has to change if delivery changes. Plain buttons like OK() and Button2() keep using QTest directly.

The double-click test that spans two glyphs can't use a per-control helper, because its second press lands on a different cell, or on the strip left of a glyph. So it should send every press to grid() in grid coordinates, built from each glyph's pos() plus an offset. The tests must keep pinning down what they do now. Right and middle clicks leave a bar alone, a left click toggles it, and each press of a double-click toggles it. A double-click edits the cell under its second press.